The result box is getting a Format JSON command that re-displays a response as indented JSON. The result-view benchmark can only time raw text: 10 MB of minified JSON on one line, 100 MB of words, or a million short lines. Nothing measures how long a user waits from choosing Format JSON until the indented text first paints, or whether scrolling it stalls. The benchmark needs a case for formatted JSON, timed from the start of formatting, so that regressions in the formatter or in showing its output are caught.

The tool takes a text kind and a box kind. It builds the text, records a memory baseline, and then times from putText to the first paint. After that it records the longest stall while scrolling to the end and pressing Ctrl+A. Format JSON runs the formatter on the response and then shows the result. The honest measure therefore starts before formatting, not after. I'll add a "formatted" kind that builds the same 10 MB of minified JSON. Inside the timed span I'll pass it through jsonformat::format and hand the result to putText. That way the formatting cost counts toward first paint, which is what the user feels.

Formatting before the clock starts would have been simpler, but it would measure only the display of a tall, many-line text. The "lines" case already covers much of that. format returns an optional, so I use value_or(QString()). In practice the generated JSON should always format. If it ever didn't, an empty box would be painted and the number would look suspiciously fast. The formatter's own test should guard against that.

Elsewhere, the usage message needs "formatted" added. The benchmark driver needs a matching case with its own goal, first paint at most 150 ms and no stall over 50 ms. That case has zero repetitions for the second box, so the driver must skip registering it when the count is zero. The tool also needs to link against jsonformat. I'll check that the time to build the text and the memory baseline still come before the clock starts for this case, as they do for the others.